Column tests draw on two separate base fixtures: layer tests use the boundary-columns one and core tests use the core-columns one. The two mostly duplicate each other, and some tests add their own registry or a Boxes helper. Give all column tests one shared fixture so the setup is defined once and the helpers agree.

Right now this boundary test inherits from layertest::LayerColumnsTest, which comes from "BoundaryColumnsFixture.h". The core-side tests inherit from coretest::ColumnsTest in "CoreColumnsFixture.h". Both offer the same things: SetItem, SetRow, SetPage, g, record, surface. Some core tests still declare their own Boxes() over TextBox operations, and CoreNumbersTest keeps its own ColumnRegistry member and resets it. That suggests the two bases differ in small ways that are easy to lose track of. I'm merging them into one stracol::testing::ColumnTestFixture under render/ instead of having one fixture include the other, so every column test shares a single base.

For this file the work is just the include and the base class. The constructor's SetItem calls and the scale, elevation, depth and thickness layout stay as they are. The shared fixture has to provide everything both old fixtures gave. It also needs a registry member and a Boxes() helper, because CasingColumnTest and HoleColumnsTest drop their local Boxes() and CoreNumbersTest registers into the inherited registry. I still need to check whether anything else includes the two old headers before I delete them. The existing tests should pass unchanged and act as the check.